Printing a batch of Form 16A certificates with password protection and signing both turned on is slow. Every certificate is encrypted on its own after the batch is split, and then the signer has to open it again with its PAN password. That password check is slow on purpose, and the cost is paid again for each certificate. Large batches should finish much faster. Every file must still open with its own PAN, keep the same print and copy allowances, and carry a valid signature.

Today `writeBatch` lays every certificate out in one writer and hands `splitPdf` a `PdfPart` per certificate, getting back plain `QByteArray`s. `writeOne` then does the rest for each file. When `options.protect` is set it calls `protectPdf(pdf, laid.pan)`. When there is a signer it calls `sign(pdf, laid.place, laid.pan)`, so the signer reopens an AES-256 document from its password. Each file is therefore written twice, and the password hashing runs at least once per certificate.

My plan is to protect each part while it is split. `PdfPart` gains an optional open password, which `writeBatch` sets to `laid.pan` only when protecting. `splitPdf` returns `ProtectedPdf` values, each carrying the bytes and the file key they were encrypted with. `writeOne` takes that `ProtectedPdf` and no longer calls `protectPdf`. When protecting, it passes the whole value to the signer, which opens it with the key instead of the password. Without protection the key is empty, and it passes only the bytes.

This needs a `sign` overload that takes a `ProtectedPdf` and works from its key. I still need to confirm that it exists and that it keeps the encryption when it appends the signature. The `LaidOut` initialiser must also spell out the new fourth member of the part. A test should check three things. A protected split part opens with its PAN, keeps the same permissions, and carries its own title. A signed protected file verifies and still asks for the PAN. The unprotected, signed path produces the same files it does today.